Checkout goes wrong when an older data file holds a stock or prepaid-balance text that is too large to read as a finite number, such as "1e400" or "1e+400". The sale can go through, and the product's stock or the customer's balance can be written back as "inf". That breaks the record for every later sale and top-up. Instead, such a sale should be refused with the out-of-range warning. Nothing should be stored: no sale record, and the stock and balance texts left exactly as they were. The cart should stay so the user can deal with it.

Today storeSale reads a 代扣 customer's balance with TextForms::toNumber and checks only that it covers the total. A text like "1e+400" probably reads as infinity, which covers any total, so balance minus total stays infinite and gets stored that way. Stock behaves the same way. Stock::LowerForSale returns only a bool, so it cannot tell the caller "this number is beyond what we handle" apart from an ordinary database failure. To the user, that would look like a transient Failed.

I want a separate outcome, BeyondLargestAmount, in CheckoutResult. The user needs a different message from "try again": retrying never helps. For the balance I check IsAmountInRange on balance minus total right after the coverage check. That is before the TransactionGuard opens, so nothing is touched. For stock, the per-line arithmetic lives in LowerForSale, so it should report a three-way result (done, beyond the largest amount, failed). storeSale then returns early, and the uncommitted transaction should roll back the sale rows already written. The Checkout UI handles the new case by warning with kAmountOutOfRange and keeping the cart.

The tests should show, for both a huge stock under 已结 and a huge balance under 代扣, that the outcome is BeyondLargestAmount, that the sales table stays empty, and that the stored stock and balance texts are unchanged character for character. The stock text must not come back as "inf". An existing stock-lowering row used "1e+015", which now probably falls past the largest amount. I'll lower it to "1e+012" so that row still covers a large but valid number next to an unlimited product, instead of quietly turning into a refusal case.